Segment records store relative sequence and acknowledgement numbers directly as fields, and those fields can drift away from the raw 32-bit numbers and the per-flow base that are kept alongside them. The relative numbers should be derived from the record's flow, so that there is one source of truth. Every reader, the pairing pass included, should go through that single derived view.

In the pairing pass, link_acknowledgement compares rk.ack with expected_ack(ri). forward_pass tracks the highest acknowledgement it has seen by reading ri.ack. It also compares ri.seq with widen(hi_ack) to find a host's response. All of these read the stored relative fields straight off the record. The flow tests now show that relative numbers come from a base held in the flow entry plus the raw 32-bit value, and that set_seq/set_ack choose a new base when the current one cannot express the number. Reading the old fields directly would therefore bypass that mapping. Once the fields go away, it would not compile at all.

So I will include trace/flow.h and replace each direct field read with ack_of(...) or seq_of(...). Only the accessors change. The comparisons, widen and low32 stay exactly as they are. Other readers, such as the graph code and the tests, are switching in the same way. Any remaining direct uses elsewhere still need a look. Tests should pin down that ack times and response times come out the same on traces whose numbers are negative or wide, so that a value above 32 bits still compares correctly.